When the solver is told to stop, an offline replay or measurement of the whole track still runs to the end before the stop takes effect. On long tracks that can mean a noticeable wait after cancelling. Replays and their loudness and true-peak measurement should notice a stop request between blocks and give up promptly. Their partial results are simply discarded.

Today renderInPlace and measureRender take no way to be interrupted. The solver's advanceReplay calls them and checks ctx.stopped() only after they return, so cancelling waits on a full pass over the track through each module and the measurement. I'll give both an optional const StopCheck& defaulting to empty, so existing callers and tests compile unchanged. runFresh and renderModule pass it down, and the block loops ask stopAsked between blocks. advanceReplay passes ctx.shouldStop. Once a stop fires, the samples and stats are unfinished. I'll say so in the header. Callers already turn a stop into a false return, so they should drop the results rather than use them.

The replay block size of 512 is currently repeated as a private constant in several files. The solver's new clipper-input pass has to feed R3 in exactly the chunks a render uses, so I'll define it once in the header as kRenderBlock and have the others alias it. A test should pin two things. A render with an empty StopCheck gives the same output as before. A StopCheck that fires early makes renderInPlace and measureRender return well before finishing the track.